Toolbar button notifications, such as a combo box's created and Enter codes or drop-down button presses, reach only a handler set on each individual toolbar. An application with many toolbars has to wire every bar separately. I want one place on the toolbar manager to receive these notifications from any toolbar that has no handler of its own.

Today SECCustomToolBar::SendNotify copies the notification, stamps it with BarId(), and calls the bar's own onNotify if one is set. Otherwise the notification is dropped. SECToolBarManager already acts as the shared point for things that apply to every toolbar, such as tip text via SetTipSource and the global switches. So a manager-level std::function<void(const ToolbarNotify&)> onNotify fits there, and I will include button_host.h for the ToolbarNotify type. I am making it a public member, like the bar's own onNotify, rather than adding a setter.

The bar's handler should take priority, and the manager is only a fallback. That way existing per-bar wiring keeps working and nothing is delivered twice. The copy already carries barId, so the manager's handler can tell which bar a notification came from. SendNotify has to guard against a null m_pManager as well as an empty handler. The test should clear the bar's handler, press Enter in the combo, and check that the manager gets exactly one note with the right barId and item.